The simple list's tests assume a Unix terminal. They compare cell backgrounds against the scheme colour cut to three bits. They expect the drag auto-scroll pause to be exactly 100 ms. They read the copied text straight out of the in-memory clipboard. On the Windows console, a cell background can be any of sixteen colours and clipboard text moves through the platform, so these tests fail or read a stale buffer there. The same tests should pass on both the terminal and the console and check the same behaviour, without one platform's numbers written into them.

Today `ItemsShowTheirStateInTheirColours` checks every background with `(int)scheme.get(...) & 7`. That is right for a terminal, where a cell background keeps only three bits. The Windows console keeps four. Its default scheme can also put a bright colour where the terminal has a plain one: the title background is `kColourWhite + kColourBright` there. So the hard-coded mask is wrong on the console as soon as a role uses the bright bit. The foreground checks already compare the full colour, so only the background side needs attention.

Masking differently in each test would spread platform conditions through the toolkit tests. I would rather give the shared test support one place that says how a scheme colour appears as a cell background. That is `asBackground`, next to the memory screen in `ToolkitScreen.h`. It keeps four bits under `_WIN32` and three elsewhere. Every `& 7` in this file becomes `asBackground(scheme.get(...))`, and I do the same in the line, multi-list and array-list tests, which carry the same pattern. The assertions keep their meaning: the bar, the focused bar, the plain background below the items and the disabled row must each show their own role's colour.

The drag tests for the last row and the last column assert `clock_.pauses` as `100`, `100 * (i + 1)` and `100 * i`. That 100 is the mouse-repeat pause written out by hand. If the pause differs on a platform, or is tuned later, these fail for no behavioural reason. The comment "each 100 ms apart" states the intent. The test should tie the count to `kMouseRepeatPauseMilliseconds` and keep the multipliers: one pause for the first move onto the last row, then one more per held event. I cast it to `int` so the comparison with `clock_.pauses` stays signed. The first-row and first-column parts keep their shape.

The clipboard check changes for a different reason. `clipboardHasText` and `setClipboard` are leaving the shared clipboard file so that each platform decides where texts come from and go to. On the console the text probably goes to the system clipboard. Whether `clipboard.content` holds it may then depend on asking for it first through `clipboardHasText`. So in `CtrlCAndCtrlInsertCopyTheCurrentItem`, before the second read of `clipboard.content`, I assert that the clipboard has text. I want this as `ASSERT_TRUE`, not `EXPECT_TRUE`: if the copy did not happen, the test should stop there instead of comparing against whatever the buffer holds. The first read after Ctrl+C may want the same guard, and the line tests get it after both copy and cut.

The screen height is tied up in the same move. A console is made at least 25 lines high, so the fixture's default line count becomes `kSmallestScreenLines`. Tests that wrote 24 or 25 for the screen's maximum height or the dialogue's centring use that constant instead. This file builds its lists in fixed zones, so it probably needs no height change. I should still check that nothing in it measures against the bottom of the screen.

The tests should pin down that each list state shows its role's colour as the platform actually stores it, and that held drags scroll one item or column per event with exactly one repeat pause each. A copy must land on the clipboard as readable text before its content is compared. On a terminal build every expectation must come out identical to today's, which is the check that this stays a portability change and not a change of behaviour.